When a stored request has more rows of one kind than the export file can number, printing the registration or modification form shows the export warning. That warning speaks of rows that can be kept but not exported, and it does not say that nothing was printed. The print should get its own message. It should explain that the form carries the export file's control code, that this code cannot be calculated, and so the request was not printed.

Today `filasDeMas(vista)` always calls `filasDeMasParaExportar` on the request's code, shows the sentence from `avisoFilasDeMas`, and returns whether it fired. Both `Exportar` and `Anexo` use it. `Anexo` calls it only when `!ix`, because the cessation form carries no export code. So a print blocked for too many rows tells the user about exporting, which is misleading. The check itself is right, because the control code really cannot be computed. Only the wording is wrong.

I'll give `filasDeMas` a `bool imprimir`. It picks `filasDeMasParaImprimir` or `filasDeMasParaExportar`, and both rest on one shared lookup of the first overflowing key. That keeps one query and two sentences. Making the caller rewrite the message would duplicate text. `Exportar` passes false and `Anexo` passes true, with its `!ix` guard kept. `ComprobarSolicitud` in the other editor needs the same switch on `bExportar`. Tests should check that printing an overflowing request shows the print sentence and prints nothing, that exporting still shows the old sentence, and that printing Anexo IX skips the check.